Two test files each carry their own copy of the same helper. It parses a scenario file, plans it with the shipped crop table at a fixed timestamp, and flags the test as failed if either step goes wrong. The season-balance tests have one copy and another test file has the other. They are already almost identical. Any fix to how a golden scenario gets planned in tests has to be made twice, and the copies could quietly drift apart. The wanted outcome is one shared way for tests to obtain the plan of a scenario file, with the same failure reporting as today.

Right now the season-balance test file defines a `goldenPlan` in its anonymous namespace. It reads the scenario with `test::readFile` and parses it with `parseScenario`. If that fails, it sets `EXPECT_TRUE` with the parse problem and returns an empty `PlanResult`. Otherwise it calls `runPlan` with `test::shippedCrops()`, the parsed scenario and `kStamp`, expects a result, and moves it out or falls back to an empty plan. The other test file has the same body inline in its own `goldenPlan`. That version then goes on to default the planting date to "2027-02-20". The duplication is the whole problem.

I'll move the parse-and-plan part into the shared test helpers, next to `shippedCrops()` and `readFile`, as `plannedScenario(scenarioFile, stamp)`. The stamp becomes a parameter rather than a module constant, because each test file keeps its own `kStamp`. Both constants are currently `{"1/2/2026", "3:04:05 PM"}`, but each caller should keep control of that value. The other file's post-processing stays local: its `goldenPlan` becomes a thin wrapper that calls the shared function and then applies its planting-date default. In the season-balance file, the local `goldenPlan` disappears. Its three call sites call the shared function directly, passing `kStamp`. Those are the golden-plans loop, the random-record recomputation, and the calendar test on the maize centre-pivot example. The recomputation test keeps its own "2027-02-27" default for a missing planting date.

The helper header has to include `plan/Plan.h` so `PlanResult` and `TimeStamp` are declared there. It still needs a look whether that pulls anything heavy into the other test files that include the header. The `EXPECT_TRUE` calls now live in a non-test function, which is fine in gtest. Failures are attributed to the currently running test, and the callers' `SCOPED_TRACE` still labels which scenario failed. The source location will point into the helper file rather than the test, which is acceptable. The empty-plan fallback keeps its behaviour, so callers like `ASSERT_GT(season.count, 0)` still stop cleanly on a bad scenario.

No new test is needed. The existing golden, recomputation and calendar tests already exercise the helper, and they should pass unchanged. That confirms the extracted function behaves exactly like both former copies.